Many tests build a temporary settings folder by hand. Each one writes a setting.ini with a [setup] section and copies the needed .lang files from the data directory. Some use test::TempDir and some use QTemporaryDir. This copy-paste drifts and hides what each test is really about. I want one shared way to set up such a folder, so that every test states only its own setup lines and extra sections.

Right now PortProblemMessageTest writes "[setup]\nlanguage=<param>\n" into setting.ini in a test::TempDir. It copies the one matching .lang file from VORN_DATA_DIR and starts AppState on that path. The port dialog, document and CLI tests repeat the same pattern with different setup lines, and the GUI fixture has its own WriteSettings on a QTemporaryDir. I'll add a shared SettingsFolder in tests/support. Its WriteSettings takes the setup lines and the trailing sections and returns the settings path, so this fixture reduces to a single Start call. Two of the CLI fixtures call it with only the setup lines, so the trailing sections need a default. That default probably has to be the test band table, because those fixtures used to append kTestBandTable.

The helper will probably copy both english.lang and chinese.lang with overwrite, the way the GUI fixture does now. Then any language parameter still finds its file. Overwrite matters because the GUI fixture may write settings more than once. The parameterized tests should still pass for every language, and the newline between the setup lines and the extra sections must come out right.